When an image operation refuses to work, the batch command line does not say why. A truncated BMP produces only a vague message. A filter chain such as --thin --grey --tidy, where --grey has already turned the marking colours grey, seems to succeed, and --tidy still writes its output. Each refusal should exit with the input status, print one line giving the concrete reason, and write no output file.

Today the core image operations return a display-bitmap pointer, and apart from the MixStatus that mixFile fills in, nullptr is the only signal that something went wrong. Batch handlers turn that into generic text such as "--scale: the picture cannot be scaled" or "pixel data shorter than its rows need". Some handlers, --fractal for example, ignore the result completely. This is probably how --tidy after --grey slips through: the filter finds no red or blue in the colour table and does nothing, nobody checks, and the file is saved as though it had succeeded. The fix is for every operation to return a result that is either changed or refused, with a reason. One helper in the command layer then maps a refusal to kExitInput, prefixed with the option name. I prefer this to adding more pointer checks, because a null pointer carries no reason, and a no-op filter would not return null anyway.

The type change touches a lot. runImageCommand and its test lambdas, scaleByCommand, mixFile and drawFractal all need updating, and the --mix messages can now include the reason from the core. The batch test should check the precise truncation message ("pixel data ends 3 bytes early"), check that the tidy chain is refused with "--tidy: the colour table lacks red, blue", and check that tidy.bmp is never created.